An archive can hold a compressed member that is itself a container, and that inner container can be damaged: its last block is cut short but its table survives. Unpacking fails yet still extracts some files. If one of those files is then edited, repacking must refuse with a clear message naming the member, change no file, and leave no temporary file behind.

In the nested case, the outer member decompresses fine. What comes out is a compressed container whose last block is truncated. Because enough of it decompresses to reach the FPS4 table, unpacking still writes A/A_001/A_001_000.bin before it reports failure, which the test needs to confirm. Repack then finds an edited file under that member's folder and has to rebuild the member. To do that it must decompress the damaged inner data. I need to check how repack handles that today; it probably works from partial data instead of rejecting it outright, so I'll make a failed or short decompression of a nested member a hard error, reported as "member 1 does not decompress".

The regression fits the existing failure table in FailuresChangeNoFileAndLeaveNoTemporaryFile. That table already checks that A.dat stays byte-identical and that no temporary file is left. The inner payload is 150000 random bytes, so it needs more than one block and cutting 1000 bytes only damages the tail, not the table.